The drawing benchmark that races our context against raw QPainter reaches into our bitmaps as if they were QImages. It builds its sprites as our bitmaps, hands their QImage to QPainter for the reference side, and reads results back through QImage pixel calls. That ties the benchmark to our bitmap exposing a QImage. We want the benchmark to reach our bitmap only through its own dimensions and scanlines, while the reference side still gets its own QImage. The sprites, the timings, the recorded checksums and the one-frame pixel comparison must stay as they are.

Today `Sprite` allocates a `TBitmap`, fills it through `ScanLine`, and returns it for `TScene` to hand to `AssignBitmap`. Everything else reads our bitmaps back as QImages. `DrawWithQPainter` takes `s.Picture.Image()->Image()` and the sheet's counterpart as its source pictures. `BM_Context` checksums `ctx.Bitmap()->Image()`. The one-frame check in `main` compares `ours.pixel(x, y)` with `raw.pixel(x, y)`. Each of these assumes our bitmap can hand out a QImage of its pixels, and that assumption is what has to go. The same pattern probably runs through the DEX decode benchmark and the atlas-font benchmark, and they need the same treatment.

The reference side legitimately needs QImages, so the source pixels should be born as QImages. I'll have `Sprite` build a premultiplied ARGB32 QImage, writing each row through `scanLine` with the same formula as now, so the pixels stay identical. Our side then gets a copy made row by row. Each row is a `memcpy` of width times four bytes from `constScanLine` into the bitmap's `ScanLine`. Copying per row rather than in one block leaves room for either side to pad its rows differently. The copy relies on both sides holding premultiplied ARGB32 in the same byte order. That matches how the sprites were written before, with `qPremultiply(qRgba(...))` straight into `ScanLine`.

The code also suggests the opposite route: keep `TBitmap` as the source and convert it to a QImage wherever QPainter needs one. That would put a conversion either inside `DrawWithQPainter`, which runs in the timed loop and would skew the comparison, or in some cached spot anyway. Instead `TScene` will hold both QImages as members and build the dib objects from copies of them once, in the constructor. Declaring the image members ahead of `Picture` and `Sheet` keeps the initialisation order obvious. The constructor body runs after all members exist in any case. `DrawWithQPainter` then reads the scene's own QImages directly.

Checksums need care. `RecordResult` compares the Context and QPainter entries, so checksumming our bitmap has to produce the same value a QImage of the same pixels would. I'll add a `Checksum` overload taking a `TBitmap`. It feeds `TChecksum::Add` with each row's width times four bytes, which is presumably the same span the QImage overload covers. I should confirm that overload doesn't include row padding. For premultiplied ARGB32 there is none, but the byte counts must match exactly.

In `main`, the pixel comparison reads `ours.ScanLine(y)[x]` against the QPainter image's row, fetched once per row through `constScanLine`. It counts drawn pixels from that row's alpha. This also replaces the slow per-pixel `pixel()` calls. The result should be the same counts as before, provided `ScanLine` yields 32-bit ARGB values that compare directly with `QRgb`. This file needs `<cstring>` for `memcpy`. The other benchmarks do the same copies, the decode benchmark in both directions.

As a test, the printed one-frame line should give the same drawn and differing counts as before this work. The recorded Context and QPainter checksums should be unchanged, showing that sprite generation, the copy and the checksum all preserve the bytes. A sprite wider than the others, such as the four-frame sheet, exercises the per-row copy with a wider stride.